When a project run fails, the message the user sees is always in Russian. This holds for a module whose step fails, a library that does not load, and a component host that is missing. It is true even when the user works in English. The failure text should follow the user's language. That means both the editor's own texts and the texts the separate host process produces, so an English user can read why the run stopped.

Today the run failures are built from Russian literals. The runner's tests pin texts such as "Модуль «Sub/M» не запущен: библиотека не загружается: ". Other messages are also assembled by hand with string concatenation, like the cycle error in PlanProjectRun and the version refusal in RefusedHello. The fix is to route these through Say from the language module. The Russian string stays as the key and gets its %s and %d arguments, so the English translation can reorder them. Plain concatenation would not allow that. The XML failure text should also come from Say instead of FormatLogOrAsIs. That way the same path translates load errors that bubble up into run or project messages.

The harder edge is the host, which is a separate process. It cannot see the editor's SetTextLanguage. It probably decides its language from the locale in the environment it inherits, so a test has to set both SetTextLanguage(English) and LC_ALL. The test should pin the step failure with its tick ("Module “Sub/M”, tick 4: the step failed: sensor lost at step 4"). It should pin the prefix of the library-load failure, since the loader detail after it varies. It should also pin the missing-host message from TRunner::Start. Afterwards the test must restore the language and set LC_ALL back to C.UTF-8 so later tests keep the Russian texts. Whether the host really reads LC_ALL still needs a check.